Loading a DSA private key whose modulus p is even, or not above 1, does not end in the usual "sanity check failed" error. Both the OpenSSH PEM path and the record/blob path should reject such keys with the same InvalidDataFormat sanity-check messages as other bad keys.

BerDecodeDsaPrivateKey currently reads the versioned sequence (p, q, g, y, x) and always passes p, q, g and x to key.Initialize. Crypto++ cannot hold an even modulus, so Initialize probably throws something like InvalidArgument instead of building a key. That exception escapes LoadFromPem before Sane() runs, so the caller sees a library error rather than "Signer: OpenSSH DSA private key sanity check failed". Since the helper has p in hand, I will check p <= 1 or p even before calling Initialize and return false, leaving `key` unchanged. A boolean keeps the error text with the caller, which already chains it with Sane(), and it is cheaper than catching the exception afterwards. I will update the header comment to describe the new contract.

The blob path is different. There the library's own BERDecode runs the initialisation, so I can't check p first. Instead I will let BERDecodeErr pass through unchanged and turn InvalidArgument into the ssh-dss sanity message. Every caller of the helper, including the test that decodes the good key, must now use its result. The tests should check that the good PEM still decodes and returns true. They should also build an even-p PEM and an even-p PKCS #8 record, and expect each path's sanity-check text.